When a large contact list downloads into the tree while it is still hidden (signed out, or the list not yet arrived), every insert, refresh and removal is announced to the view row by row. This makes loading tens of thousands of contacts slow. The hidden tree should take in the list cheaply. Once it is shown it should display the right rows, with the groups that were open still open.

Today every mutator (InsertGroup, InsertContact, RenameGroup, Update, Delete, DeleteAll) goes straight to the model. The model brackets each row with beginInsertRows/endInsertRows, even when no one can see the tree. The constructor also renders every tree image up front. I want the model to skip per-row notifications while the tree is explicitly hidden and to emit one reset when it ends. So each mutator first calls Changing(), which opens a batch only if isHidden(). Delete now returns early for unknown keys, so a no-op never opens a batch. In showEvent, and before EditSelectedLabel, EndBatch() catches the view up. I tie this to visibility rather than to a download start/stop signal because the tree already knows whether it is visible.

The reset makes the view forget which groups are expanded, so EndBatch re-expands the top-level groups that IsExpanded() reports. SelectedItem returns null mid-batch because the selection model is stale then. m_images becomes mutable, probably so the pixmaps can be built lazily from const code. Tests should cover expansion surviving a batch, no selection during a batch, and correct row order after the reset.